Every cover renderer draws on one shared picture. That picture grows to the largest cover ever drawn and is never freed. After a huge table's cover goes away, the memory stays for the life of the process. A wide cover and a tall one also cost the largest width times the largest height. The covers' picture memory should follow the covers that are still alive and shrink once the big one is gone.

Today the renderer's file has a file-local SharedPicture(size) that keeps a function-local static cairo image surface. When a cover is larger in either dimension, it makes a new surface at the max of the old and new width and height, and it never destroys that surface except when growing. Nothing knows which covers still exist, so nothing can ever shrink it. I want each CoverRenderer to hold a reference to a SharedCoverPicture object, which defaults to the process-wide one so existing callers stay the same. Each render claims its size and draws through a View shaped to its own cover. The destructor releases the claim, and renderers may be destroyed off the GUI thread, so claims need their own lock. The actual shrinking has to happen on the GUI thread, so UpdaterRegistry::UpdateAll calls Trim after the updaters run.

A fresh picture is all transparent, so View reports that, and Render can skip Clear and leave untouched pages unfaulted. A test should create a 4000×3000 cover and check Bytes() after each tick. Destroying that cover should bring it to zero. A redraw of the remaining cover should bring it back to exactly that cover's area.